A client that reads a large measurement answer slowly, but steadily, gets dropped mid-answer. The server treats a long gap in the bytes it sees taken as a stalled client. It should drop only clients that truly stop taking data, so that slow readers still get whole answers.

Today serve() writes the sealed data answer with WriteFrame and gives it options_.ioTimeout as the longest stretch allowed with no progress. The option's comment promises failure only when the client takes no byte for that long. But the server sees progress only when the client's system acknowledges bytes. When the receive buffer is full, that system reports room only after reads have freed about a sixteenth of the buffer, which can be hundreds of KB. So a reader that takes 64 KB per pause can look frozen for several pauses and get cut off.

I'll keep the option's meaning and pass four times ioTimeout to WriteFrame, as a named constant in the server code. I'll also update the ServerOptions comment so users know when the server actually gives up. Shortening the pause would not change when acknowledgements arrive.

A test should read an 8 MB answer in paced pieces. It should take more than the time-out in total but never stall longer than one pause. The check is that the whole frame arrives and its tag verifies.